Restoring a record from the recycle bin on the server (PostgreSQL) store leaves no entry in the history, but the SQLite store does log it. The server store should record restores the same way, so that a record's history stays complete whichever backend holds it.

Today PgRecordStore::binMoveOut builds the column list with the stored name replaced, moves the bin row into the records table, and rehashes it. It then calls binRemove and returns, so nothing goes into the history table. The SQLite store's binMoveOut reads the entry's serial and stored name before the move. After the move it compares those against the restored row and writes a "restored" entry, including the identity change when the record comes back under a new one. That logic sits inline in the SQLite file, so the server store can't reuse it.

I'll move that read and that write into the shared audit code, as binValues and writeRestored, and call them from both stores rather than copying the comparison into the PostgreSQL file. binValues has to run before anything is moved, because the bin row is gone afterwards. It should also turn a NotFound into the existing "回收站中已没有这条记录。" message, so the SQLite behaviour stays the same. On the server side, writeRestored goes after binRemove succeeds, so a failed removal never logs a restore. writeRestored needs to read the restored row with a key that works on both backends. SQLite used rowid, so that lookup still needs a look.

Tests should restore on each backend and check for one "restored" entry. Its old values should hold only the serial and stored name values that actually changed, its new values the whole restored row, and the two sides both identities when the restored identity differs from the bin entry's. Restoring a bin entry that no longer exists should give the "gone" error on both backends.